The arithmetic example tests leave three paths unchecked. Long division is never given a case where the estimated quotient digit is still one too large after the two-digit refinement, so the step that adds the divisor back goes untested. Operands longer than the fixed 64-bit limb buffers, which fall through to the word-by-word multiply, square and divide, are never exercised. In base 10^9, the small-int conversion boundary is unchecked for a value that fills two digit words but is still below 2^30. Each path should be compared against GMP so that a regression there fails a test.

This file already holds hand-picked examples: division keeping the dividend's sign, the small-int marker from 2^30 up, and bit operations in other bases. The broader suites compare against GMP with random operands, and those almost never hit the rare correction branches or the size thresholds where the code changes kernel. I want to add deliberate examples for these spots here, still checked against GMP so that no expected values are written by hand.

The first is the add-back step in long division. A random dividend only rarely yields a quotient estimate that is still too high after the two-limb test. I build the pattern from Hacker's Delight's test table, scaled to 64-bit digits. The dividend words, least significant first, are 0, 0, 0, 0, 0, 0x80000000, 0xFFFFFFFF, 0x7FFFFFFF, and the divisor words are 1, 0, 0, 0, 0, 0x80000000. I load them with mpz_import in least-significant-first order with 4-byte words. Then I run mpz_tdiv_qr and BigDivide on the same values and require the quotient z to match q and the dividend x, which is left holding the remainder, to match r. I keep the operands in vectors of vectors with an index loop so that more table rows can be added later, and the index goes into each failure message. That is the reason for the new include of vector.

The second is the long-operand path. I destroy the default system and create one with capacity 3000. That leaves room for operands of more than 1100 32-bit words and for their products. Each of three rounds builds a by shifting a one-word positive value left by 32 × (1100 + 150·round) bits and adding a 1000-word value. It builds b the same way with 1030 + 100·round words and subtracts a 900-word value. The operands therefore have uneven lengths and a top word that is not full. I check a product, a square (x times itself, which should reach the squaring kernel), and a division of a·b + b by a, comparing both the quotient and the remainder with GMP. After each round the errorCode must stay 0, so that an overflow cannot slip through unnoticed. OperandSource with a fixed seed keeps the runs reproducible.

An alternative would be to raise the random suite's maximum length, but that slows every parameterized case and still does not say which kernel ran. A named test on the long path makes the intent clear. The short lengths are handled elsewhere by an every-length-pair sweep.

The third is the base 10^9 boundary. The value 1000000000 takes two digit words yet is below 2^30, so BigToInt must return it exactly, while 1073741824 must return kBigIntMarker. A conversion that decided from the word count instead of the value would fail the first check. I put both checks at the top of the existing other-bases test, which already creates the base-10^9 system.

The tests should pin exact equality with GMP for the quotient, remainder, product and square, a clean error code on the long path, and the exact int or marker at the 2^30 edge. No library code needs to change for these tests. If one of them fails, the matching kernel or the conversion needs a look.